The byte-exact transform tests only try the vector kernels on two of their checks. QuarterTurnsAndMirrors runs with the wide kernels on and off, and the rotation tests do the same. Shifts and ResizeCanvas run only on whatever path the machine picks by default. On an AVX-512 machine, that means the scalar baseline for shifting and canvas resizing is never checked. A new wide colour-copy kernel now sits under these operations, so both paths need to match the reference byte for byte. ResizeCanvas also needs a size wide enough for a full vector block to be used.

Today the transform byte tests drive the kernel switch by hand in only one place. QuarterTurnsAndMirrors loops over Wide in {true, false}, calls VXTransformDetail::SetWideKernels, and restores it to true at the end. The rotation test file has its own helper, BothPaths, that does the same thing. Shifts and ResizeCanvas never touch the switch, so they only exercise whichever path is active by default. On a machine with wide kernels, the scalar path of those operations goes unchecked. On a machine without them, only the scalar path runs.

This matters more now because CopyColours gains a branch. When WideKernels() is on, it calls CopyColoursWide, a masked 16-pixel-at-a-time AVX-512 loop. Otherwise it falls back to the MergeWord loop. Copying colours is probably on the path for shifting and canvas resizing, so both of those tests should run under both settings. The tail mask, built as (1U << Count) - 1 with Count at most 16, is exactly the kind of edge a short row can trip. The existing ResizeCanvas sizes are all 16 pixels wide or less, plus targets like {W + 5, H + 2} and the fixed 256x1 canvas. Adding a 40x3 source gives two full blocks and a partial one of 8 pixels from the source itself, and a 45-wide target.

Rather than copy the on/off loop into every test, I'll move the rotation file's BothPaths into the shared test-utilities header as BothKernelPaths. That header will include VXTransform_Internal.h. The per-test includes of the internal header in this file and the rotation file can then go. The rotation tests switch to the new name. The helper keeps the old behaviour of resetting to true afterwards, so later tests in the same binary see the default path. That reset only happens if Check returns normally. The lambdas use EXPECT_TRUE, which doesn't leave the function early. In the rotation file, an ASSERT_TRUE fails by returning from the lambda, not the helper, so the reset still runs.

QuarterTurnsAndMirrors becomes a BothKernelPaths call around its existing body. Shifts and ResizeCanvas get wrapped the same way. ResizeCanvas captures Sizes by reference, because the array lives in the test body. Each failure message adds Wide, so a mismatch says which path produced it. Shifts keeps its deltas, which include 0, ±Size and values past the size. It also keeps the comment that a delta past the size leaves part of the image in place.

I considered a parameterised gtest fixture over Wide. But the rotation tests already use the callback style, and a lambda keeps the diff small and the reset logic in one spot. Switching a global flag inside a test is fine as long as tests don't run in parallel within one process. They don't with plain gtest.

What the tests should pin down: with the wide kernels forced on and forced off, ShiftImage and ResizeCanvas produce output byte-identical to RefShift and RefResize. This holds for 24- and 32-bit images, every canvas Position from -1 to 9, and widths that hit both whole and partial 16-pixel blocks. The quarter turns, mirrors and rotations keep matching their references on both paths too. When the CPU lacks AVX-512, forcing Wide on presumably still falls back safely inside WideKernels(). That needs a quick look at how SetWideKernels interacts with CPU detection.